Teaching on a large knowledge base uses far more memory than it should. When teaching starts, the teaching list copies every keyword entry into strings of its own, on top of the table the knowledge base already holds. The knowledge base also keeps the whole file's bytes only to write the header back. Asking the list for all its entries copies every string again. With a table of a million entries this adds up quickly. Teaching should reuse the loaded table rather than duplicate it, and reading every entry should copy nothing. Behaviour must not change.

Today `TeachingList` keeps `m_texts`, a `QList<QString>` holding every item's text in list order. Beside it sit `m_ids`, the `m_labels` indexed by item id, and `m_idsByKeyHash`, a hash from key hash to a small `QVarLengthArray` of ids. `prepare` takes a `QStringList`, sorts its rows, and appends each entry in sorted order to `prepared.texts`. So the list holds its own array of every entry next to the knowledge base's `keywordTable`. `entries()` hands back yet another full `QStringList`. `KnowledgeBase` also keeps `dataBytes`, the whole file, plus a `tableOffset`, although the save only needs the part before the table.

The fix is to make the keyword table a shared, read-only structure and have the teaching list refer into it instead of owning copies. I give each item an id equal to its entry's position in the loaded table, so text lookup is `table.at(id)` and the list's order lives only in `m_ids`. Entries taught afterwards can't go into the shared table. I append them to one `taught` string and record a start and length per entry, and their ids continue after `table.size()`. A small `Store` wraps the table and the taught part and answers `text(id)` as a `QStringView`.

I considered keeping a `QList<QString>` only for taught entries. One growing string with spans is cheaper and behaves the same way, since text is read only through views. One thing to keep in mind is that a view must not be held across an `add`, because appending can reallocate `taught`. `textAt(row)` returns a fresh view every time, which covers that.

In `prepare`, ids are no longer the sorted row but `order[row]`. Labels are therefore indexed by table position: I resize the label list and set `labels[id] = spreadLabel(row)`. The label scheme still gives each id's row by binary search. The key index moves into its own `KeyIndex` and is filled in a second pass in table order. Before, equal-key ids went in in list order, so I still need to check whether `findKey` relies on that order when several items share a key. `Store::add` must return `table.size() + taughtSpans.size() - 1`, matching the label slot `insertEntry` now gets.

For reading everything I want a `Snapshot`: a copy of the store and the id list. This should be cheap if `KeywordTable`'s copy is as cheap as `QString`'s and `QList`'s implicit sharing, which needs a look. Once taken, it stays fixed as the list changes. `entries()` stays for small cases, with a comment warning against it for a big table. `setEntries(QStringList)` remains for convenience by building a table with `KeywordTable::fromEntries`.

Around this, `KnowledgeEntry::key`, `replies` and `withoutLineEnd` take `QStringView`. `KnowledgeBase` keeps only `headBytes` in place of `dataBytes` and `tableOffset`. The teaching save takes a `KeywordTable`, and test helpers and the benchmark switch to views and `headBytes.size()`.

Tests should pin down a few things:
- Sorted order, and equal entries keeping their table order, are unchanged after `prepare`.
- `entryAt` and `findKey` are correct for loaded entries and for entries taught later, including keys that collide with loaded ones.
- A snapshot taken before an insert or clear still reports the old size and texts.
- A save after teaching still reproduces the header byte for byte.